The test that checks every control has an accessible name does the whole sweep inline. It sets the shared values each window's opener would set, loads every registered window, collects unnamed controls, then opens the address calculator from the tool menu. Other editions of the program will need the same check over their own wiring. The sweep should be reusable, and each test should state only what is particular to it, such as the main program's restart notice.

Today EveryControlOfEveryWindowHasAName builds an as_opened lambda. It sets dialog_text, restart_notice, want_other_params and receive_mode = 4. The test then collects unnamed_controls of main(), sorts registered_windows(), loads each window after calling the lambda, unloads it and settles. It triggers calc_address, finds Form9 and expects the list to be empty. Of those values only restart_notice belongs to the main program; the others are what any opener sets. So I move the sweep into a header-only helper, expect_every_control_named(main, also_as_opened). It always sets the common values before each window and then runs an optional callback for the extra ones. Passing a callback fits better than a parameter per shared field, since another edition may need to set things I can't predict.

Inside the helper, form() from the fixture isn't reachable, so it uses platform::findForm for Form9. The ASSERT macros in an inline void function still return early on failure. The test calling it could wrap it in ASSERT_NO_FATAL_FAILURE, but nothing follows the call here, so a plain call is enough. The callback has to run after the common values, so an edition can override them, and it has to run before every load, not once, because a loaded window may change the shared values. The test then pins the same outcome as before: no unnamed control across the main window, all registered windows, and the calculator.